When a user signs out, the device is revoked, or the Marquen sign-in expires, work that is already running can keep acting on the old access. This includes a bridge poll pass or an answer in progress. Separately, the local execution-policy status is cleared even when withdrawing the runner's local authority was never confirmed, so the app can show no authority while one may still be live. Access should end at once, and the status shown should stay truthful.

Today, signOut, handleDeviceRevoked and expireMarquenSessionPreservingDeviceBinding go straight into their teardown. Nothing marks the access as ended first, so an in-flight poll or answer that resumes later has no way to know it should publish and send nothing. A generation counter bumped by endAccess gives those tasks something to compare against. I call it first in each of these paths, before any await, so the cut-off is immediate. changeGPTConnection needs the same call.

invalidateLocalExecutionPolicyRuntime decides whether to ask the controller by reading the supervisor's health kind: running or starting. It swallows any exception from controller->invalidate and then unconditionally publishes a null m_localExecutionPolicyStatus. That hides a possibly live authority whenever invalidation fails. I want two changes. First, the "is there a process that could hold an authority" question goes through runnerProcessExists(), so it matches the check the new healthChanged handler uses. Second, the status is cleared only when invalidation did not throw. When it did throw, the status stays on show. Every caller tears down the process tree next, and the supervisor's health change then leads to localPolicyRunnerEnded, which forgets the authority properly.

Edge cases: if no runner process exists, invalidated stays true and clearing is still correct. The alive guard after the await must stay. A test should check three things. A throwing controller leaves the published status untouched. A successful invalidate clears it. And the access generation moves before the first await in signOut and in the revocation path, so a poll pass that resumes afterwards publishes nothing.